A 2-D MetaImage map of a one-slice region (NDims 2) is compared with its grid as though its header also placed the third axis. It then falls back to default spacing, axis and position along z, and it can fail to fit or get flagged as mismatched. Along axes the file does not state, such a map should take the grid's geometry.

Today read_mhd_header checks NDims but keeps no record of it after that check. The header struct only says whether offset, spacing and matrix were given at all. mapOffset and axesDiffer then treat every one of the three axes as stated. For a 2-D file, spacing[2], offset[2] and the third matrix row are only defaults. So the map's z spacing is probably 1 mm, its z axis is the identity, and its first centre's z comes from the header default rather than the grid. A one-slice region lying anywhere but there, or with another slice thickness, can be rejected. I would rather store NDims on the header as statedAxes and carry it into MapGrid through metaImageGrid than try to guess "unstated" from default values, because a default value can also be written on purpose.

In mapOffset, axes at or above statedAxes take h and the axis from the grid. The first centre is moved along each of those grid axes until it sits at the grid's centre there. axesDiffer only compares the stated rows. The default of 3 leaves 3-D files as they are. Tests should pin down three cases: a 2-D header with a z offset and slice thickness unlike the grid's now fits, a 3-D header keeps its old behaviour, and an NDims 1 file falls back to the grid on both y and z.